The results file says nothing about how a stream's frames were built. When a stream is configured with VLAN tags, IPv6, a range of addresses or ports, or a next hop, none of that shows up in the test description. The per-cycle figures also don't show whether tagged frames came back still tagged. Anyone reading the results can't tell which frames were sent, and can't spot a device in the path that strips the tag. The results file should record each stream's frame settings, and for tagged streams it should record how many frames were received with and without their tag.

Today the file writes each test stream with only its number, tos, size and time distributions. Each stream's cycle figures carry counts, sequence data and intervals, but nothing about tags. The other parts now provide what is needed. TStreamDescription gains an optional TStreamFramesDescription, and describeFrames fills it only for templated streams. TStreamCycleFigures gains optional receivedTagged and receivedUntagged, which cycleFigures sets only when result.tagged is set. My job is to serialize both.

I'll add a framesObject that mirrors the description's fields under snake_case keys. vlan and outer_vlan each become an object holding id and priority, or null when absent; that goes in a small vlanObject helper because it is used twice. flow_label and next_hop are written as null when unset, not left out, so readers see a stable shape. The port pairs become two-element arrays of first and last. In testObject I'll attach "frames" only when stream.frames is set. Plain-frame streams keep exactly the shape they have now, which protects existing readers, and I prefer that to always writing null. In cycleObject I'll write received_tagged and received_untagged only when receivedTagged is present. Since the two are set together, using value_or(0) for the untagged count is only a guard.

A test should check several things. A plain stream has no "frames" key. A tagged IPv6 stream writes vlan as an object, outer_vlan as null, ip_version 6, a numeric flow_label, and next_hop as null when there is none. An IPv4 stream writes flow_label as null. A tagged stream's cycle writes both counts, and their sum matches the received count, since buildResult derives untagged as received minus tagged. An untagged stream's cycle has neither key.